The preview only works where the player can embed in an X11 window. Elsewhere the preview area shows a notice and no picture. The preview should show the player's pictures on any window system. The test double for the preview view must be able to record what it is shown.

Today RecordingPreviewView just counts invalidatePreview calls. The view interface is gaining a way to hand over a picture from the player's shared memory, a frame with pixels, width, height and stride. Every PreviewView then has to override it, the test recorder included. The recorder must keep what it saw so tests can check that the controller paints only the newest picture of a poll, and that nothing is painted when the announcement points beyond the memory.

A frame's pixel pointer is only valid until the next picture or the next invalidation. Keeping the pointer alone would leave tests reading dead memory. So I copy the first pixel into firstPixels the moment the frame arrives, and keep the frames alongside it. invalidatePreview now clears both lists, which matches its meaning of dropping the picture. Moving both bodies out of the header keeps the memcpy and its include in the source file. Tests should check that invalidation empties the record and that each first pixel matches what the player wrote.